When an MPEG-1 cut begins at a frame whose granule 0 ffmpeg decodes as silence, ffmpeg's granule 1 takes the scale factors of the last granule 0 it decoded. The built reservoir frame's granule 0 never matches these. ffmpeg then reads later frames differently from the source, and the output drifts. The reservoir frame should be able to reproduce those scale factors.

Right now `ReservoirFrameSpec` only controls how much reservoir the built frame carries (`carry`) and leaves (`leave`). `Differing` therefore treats the built frame's granule 0 scale factors as never equal to the source's. When the first kept frame's granule 1 reuses granule 0's scale factors, ffmpeg takes them from our frame and not from the source's last granule 0, so the readings never meet. I'll add to the spec an optional per-channel `granule0` list. Each entry holds scalefac_compress, window switching, block type, the mixed flag and the raw bits in order, so the frame builder can copy them verbatim at global gain 0 and doesn't need to re-encode scale factors. The list is empty, or holds one entry per channel.

For this, `ParseSideInfo` has to keep scalefac_compress. `ChooseReservoirFrame` takes the last granule 0 (it defaults to empty). It tries the plain spec, then exact, then plain with scale factors, then exact with them, and stops when differing reaches 0. `Differing` gets a flag saying the scale factors already agree. `MakeReservoirFrame` still needs a look to see whether the bits fit. Tests should pin that a silent-granule-0 cut reaches zero differing frames, and that MPEG-2 stays unaffected.